When the program already holds a directory, vorlapage run against that same directory refuses to send anything. It reports that the directory is in use and exits with 3, even though the running program could deliver the page itself. Instead, vorlapage should hand its page to that running program and report the result the way it normally does: 0 when the page goes out, and 2 for an unknown recipient. It should keep exit 3 only when the running program cannot be reached. Scripts that page while the program is open must keep working.

In this test file, the SendPage test sets up everything it needs inline. It copies the shipped script, writes the test directory under `home_`, writes the config, starts the terminal simulator and the bus, and then starts the program. The new vorlapage test needs exactly that setup: a running program that holds the directory and has a simulated terminal on COM1. So I want both tests to share one helper, `StartWithTerminal`, rather than duplicate the six calls. `CopyScript` uses `ASSERT_TRUE`, and a fatal assertion inside a helper only returns from the helper. Each caller therefore has to check `HasFatalFailure()` and stop, or the test would go on against a half-built setup.

On the tool side, vorlapage's main now does more when `TryAcquire` reports `HeldByOther` and D-Bus support is compiled in. It sets up a `QCoreApplication` and tries `HandToRunningProgram` with the holder's process id and host. If that yields an exit code, it returns it. Otherwise it adds the handover's reason to the usual refusal and still returns `kDirectoryInUse`. A new `AutomationDateFromFileTime` also appears next to the existing conversions, probably so a scheduled time can be passed to the program as an automation date. I'd rather test the whole route end to end than unit-test the handover. The point is that the real binary, finding the lock held, ends up talking to the program that owns `VorlaPro.Document` on the bus.

The test runs vorlapage as a `QProcess` with `ProgramEnvironment()`. It overrides `DBUS_SESSION_BUS_ADDRESS` per call, passes `--home` with the test directory, and ties the process to the test with `EndWithTest`. It returns the exit code and stderr so that failures print the tool's complaint.

The test should pin down three outcomes. First, sending "Handed over" to Team exits 0. The simulator's pages.jsonl should then contain that text twice, presumably one page per member of Team. Second, an unknown recipient, "Nobody", exits 2, the same code the tool gives when it runs on its own. Third, with the bus address pointing at a socket path that does not exist under the home directory, the lock is still held but nothing answers. That case must still exit 3, and its stderr should carry the reason.

Some cases are left unexercised here. A stop signal during the handover is one: gStopRequested is meant to end the wait. A lock held on another host is another. Both still need a look in the tool itself. A 60-second `waitForFinished` keeps a hang from stalling the suite.